The benchmarks that compare our sparse assembly, build step and SpMV against Eigen give ratios we can't trust. They run on a machine that may be shared. Our side always runs first in each iteration. The ratio comes from summed times, so one noisy round skews it. The 50³ and 100³ assembly rows also take far too long, because a single round at 100³ takes seconds and the library still picks how many rounds to run. I want ratios that hold up under load and are fair about ordering. I also want the large assembly rows to finish in reasonable time, with SpMV still able to settle its own round count.

Right now each of the three benchmarks, BM_Assembly27, BM_AssemblyBuild27 and BM_SpMV27, has its own copy of the same pattern. It times our side, then Eigen's, passes our time to SetIterationTime, and adds both into running sums. At the end it reports eigen_s as an average per iteration and sets ratio to eigen / ours over the totals. SpMV also works out its bandwidth from the summed time and the iteration count. All three are registered through BENCHMARK macros with args 64, 125000 and 1000000, and the library chooses the iterations.

There are two flaws. Our side always goes first, so any warm-up, cache or allocator state left over from one side helps or hurts the other in the same direction every time. And sums respond to outliers: on a shared machine a single round that gets preempted can move the ratio a lot. The least-noisy figure is the best time on each side, because interference only ever adds time. So I will keep the minimum for each side and take the ratio from the two minimums. I will also switch which side goes first on every round.

Rather than make the same edit three times, I am putting the logic into a small Duel struct. Its Run takes two lambdas, one per side, and each returns its own timed seconds. That way each side keeps control of what falls inside its timed region. The assembly case counts triplet conversion on Eigen's side. The build case does FillOurs before the clock starts, so only EndAssembly is timed. Run still feeds our time into SetIterationTime, so the main reported time is unchanged in meaning. Report keeps eigen_s as the average and adds best_s and eigen_best_s so the raw minimums are visible. The ratio becomes bestTheirs / bestOurs. I am dropping the old ours > 0.0 guard: the minimums start at 1e300, and the loop runs at least once before Report is called. SpMV's bandwidth should also use the best time, bytes / bestOurs, so GB/s and of_triad follow the same rule and no longer need the iteration count.

For run time, the library's automatic choice of rounds is a poor fit when one round of 100³ assembly takes seconds. I will register the two assembly benchmarks in a loop. The smoke size 64 stays automatic. 125000 gets six iterations and 1000000 gets four. An even count means each side goes first the same number of times. SpMV takes milliseconds per product, so it keeps automatic iteration counts for all three sizes. Per-argument iteration counts don't fit the macro chain well, so I will call RegisterBenchmark from a function and run it through a namespace-scope constant initializer. That code can sit inside the anonymous namespace, alongside the benchmark functions.

Some edge cases. With few iterations the minimum is still reasonable, but four rounds at 100³ is a small sample. The reported per-iteration time is still the mean of our time, which differs from best_s, and that is intended. Switching the order means y and yE in SpMV are still both written on every round, so the correctness check after the loop still compares valid results.

To check the change, I want the "products differ" error not to fire for any size. I also want ratio to equal eigen_best_s / best_s exactly, and the 125000 and 1000000 assembly rows to report exactly 6 and 4 iterations. Any tuning in the assembly code itself, such as the insertion-sort threshold, needs its own look at the new best-time ratios rather than the old summed ones.